Some sources, including a loop in a test of the frontmatter receiver's merge-map handling, are not laid out the way the project's formatter wants. So a format check flags them, and a run of the formatter rewrites them. Bring the code into line with the formatter, with no change in behaviour.

In the `CollectsMergeMaps` test, the range-for loop feeds a braced list of `YamlEvent`s into `FrontmatterReceiver::on_event`. The list starts right after the colon and its continuation lines are aligned under the first event, just after the opening brace. The formatter instead breaks after the colon and packs the eight events into two indented rows. The events and their order stay exactly as they are: `MappingStart`, "<<", `SequenceStart`, an empty mapping, scalar "t", then the closing events. The test still expects the error "YAML merge sequence items must be mappings".

I apply the formatter's output rather than hand-tuning the wrapping, so later formatting runs leave the file alone. The same pass touches other files. It sorts the `diagnostics.hpp` include after `bundle_path.hpp`, expands the one-line body of `process_arguments`, and wraps the `/proc/self/task` loop in `thread_count`. No test needs to change. The existing tests should pass unchanged, and the formatter's check should come back clean.